When saving the report as a PDF, a name typed without a suffix only gets ".pdf" appended after the save dialog has closed. If a file with that completed name already exists, the dialog never asks before it is replaced, because the question it asks is about the name as typed. The PDF save dialog should complete the name with ".pdf" itself, the same way the data file save already completes names with ".dat". That way the question before overwriting names the file that is actually written. Other save dialogs should keep their present behaviour.

Today the save dialog's default suffix comes only from DefaultSuffix(filter). That returns "dat" for the data file filter and nothing for anything else. ChooseSaveFileIn sets it on the QFileDialog and then completes the returned name again through WithDefaultSuffix, in case the platform dialog hands the name back as typed. The PDF path goes through the plain ChooseSaveFile, so that dialog has no suffix. The caller then adds ".pdf" afterwards, when the name has no suffix. By then the dialog's overwrite question has already been asked, or skipped, for the wrong name.

I don't want to add the PDF filter to DefaultSuffix. Its comment deliberately keeps the image and text report dialogs taking names as typed, and tying suffix behaviour to filter strings would spread. Instead, the caller should name the suffix it wants. I'll add ChooseSaveFileWithSuffix(filter, suffix) to the Prompter interface. Its default implementation falls back to ChooseSaveFile, so other prompters still build. In GuiPrompter, both ChooseSaveFileIn and the new method become thin wrappers over one private ChooseSave(folder, filter, suffix). ChooseSaveFileIn passes DefaultSuffix(filter), so its behaviour is unchanged. The new method passes the given suffix and no folder. The completion logic moves into a WithSuffix(path, suffix) helper, and WithDefaultSuffix keeps its signature by delegating to it.

Edge cases stay as before. An empty path or an empty suffix returns the path untouched. A file name that already contains a dot anywhere is left alone. The check looks at the file name, not the whole path, so a dot in a folder name does not count. This differs slightly from the caller's old QFileInfo suffix test: that one looked at the text after the last dot, while this looks for any dot in the name.

MainWindow::PrintToPdf should call the new method with "pdf" and drop its own suffix handling. The recording prompter used in tests needs an override too. It should record the suffix alongside the filter and complete the path the same way, so a test can check that the PDF save asked for "pdf". It should also check that a name typed without a dot comes back with ".pdf", while one that has a dot comes back unchanged.